Opening a named pipe (FIFO) through the app's file-open path hangs forever, because opening a pipe blocks until some writer appears. Such non-regular files should be refused up front with a clear "not a regular file" message, the same way missing files and folders are rejected.

The open path in AppState already rejects several bad inputs, and each gets its own message: a missing path, a folder, non-UTF-8 content, an unreadable file, and a non-local URL. The test filesThatCannotBeReadAsUTF8DoNotOpen checks each of these against a file that opened fine first. A FIFO gets past the existence and folder checks and is then opened for reading. That open call blocks waiting for a writer, so the app freezes. The fix probably belongs before any open call: stat the path, and if it is not a regular file, refuse it with a message saying it is "not a regular file". Putting a timeout or non-blocking flag on the open would be more fragile, and device nodes and sockets would still get through. The folder case still needs to produce "is a folder", so the regular-file check should come after that one.

For the test, I create a FIFO with mkfifo and assert that the call succeeds. I then add a "pipe" case that expects "not a regular file". If the check regresses, the test hangs instead of failing, which is noisy but unmistakable.